When a truncated picture makes the reference search fail, the failure row reports only the error and drops the picture-cut-short warning. The user then cannot tell that the missing reference may lie in the part of the file that is absent. The failure row should carry that warning too.

In findRows, the picture comes from readPictureFile inside the try block. Its cutShort() state is checked only on the success path, where it adds Warning::PictureCutShort to first.warnings. If the search throws, for example because no reference is found, the catch block builds a separate failed row with file, settings, error and possibly a view. The picture is scoped to the try block, so the catch block has nothing to ask. That is why the warning disappears, even though truncation is a likely cause of the error.

I'll keep a cutShort flag declared next to image, before the try, and set it right after reading the picture. The success path will check the flag instead of calling picture.cutShort() again, and the catch block will add the same warning when the flag is set. I prefer this to moving the picture out of the try, because that would change scoping for little gain. If readPictureFile itself throws, the flag stays false, which is correct because no truncation was detected. A test should make the search fail on a truncated file and check that the failed row carries PictureCutShort. A complete file that fails should not carry it.